The Quarvelv3 and Pellorv3S parsers each build a channel block layout field by field and each refuse a zero-word channel block themselves. This means two copies of the same setup and of a guard that every caller of read_window_blocks has to remember. The wanted outcome is one shared place for that guard and that setup. Parsing results must stay the same, including InvalidParameters for a zero-word block.

Right now parse_into for Quarvelv3Event computes B from cache.channel_block_words and returns InvalidParameters when it is 0. It then fills a ChannelBlockLayout one field at a time (chanmask, chan_shift, windmask, datamask, last_shift) before calling read_window_blocks. The Pellorv3S parser does the same with its own lay fields. The zero check exists because a block of no words has no header to read. read_window_blocks is the function that actually reads those headers, so the check belongs there, at the top, before checked_mul and the length test. That keeps InvalidParameters ahead of UnexpectedLength, as before, because the callers used to check before making the call. The outcome for B == 0 should therefore not change, and any future caller gets the guard for free.

For the setup, I'll give ChannelBlockLayout a static factory that takes only the per-block fields. The block counts stay for read_window_blocks to fill in. The doc comment on read_window_blocks needs to list InvalidParameters. Tests should check that a zero channel_block_words still gives InvalidParameters and not UnexpectedLength, in both parsers. They should also check that a normal packet still parses with the same window_labels and data.